Key timings are skewed in two ways. A key press is stamped only after the handler has done its bookkeeping, including the key-counter write to the settings file, so a slow disk shows up as shorter dwell times. And a release whose press the input box never saw still acts like typing: the Return that closed a button or card, a key pressed in another widget, or a key held across a reset. It becomes the "last release" for the next key's flight time, and a BackSpace release can record an error latency. Stamps should reflect only the keys themselves.

Right now `key_pressed` checks `accepts_typing`, handles the BackSpace branch, skips keys with no character, and only then calls `clock.now()` for character keys. Whatever runs before that read, including the per-user key counting that rewrites the settings file, is added to the press stamp. That delays the press and shortens the recorded dwell. On release, `check_text` already reads the clock before `update_last_known_state`. `check_backspace_release` reads its own clock at its top. Neither reads it as the very first step. I want both handlers to take the time on entry, before anything that can touch the disk, and to pass the release time into `check_backspace_release` instead of reading it again.

The second problem is about pairing. `log_timed_character` looks up `press_times` and quietly adds no entry when there is no press record. Everything around it still runs anyway: the correctness check and tone, the input-box marking, and `state.last_release_time = release_time`. `check_backspace_release` doesn't look for a press at all, so a stray BackSpace release can still close out `active_error` and produce a latency. The current test even fixes this in place, since its name says such a release "counts as last release". I think that is wrong. A release whose press the box never saw typed nothing into this sentence, so it should time nothing.

I'll do the lookup once, near the top of `check_text`, for both BackSpace and character keys, and return early when the key code has no record. That means BackSpace presses now have to be stored in `press_times` too, with no flight time. Once a record is found I copy it and erase it. A second release of the same code then finds nothing, and a stale record can't pair with a later release after focus moves around. `log_timed_character` takes the `PressRecord` as a parameter instead of searching for it, and the header declarations change to match. An alternative would be to keep the lookup inside `log_timed_character` and just stop setting the last release. But that leaves the correction logic and the BackSpace path running on unpaired releases, so the single early gate is cleaner.

There are some edge cases. Under auto-repeat, a second press overwrites the record and one release consumes it, which is probably fine. A key pressed before a reset loses its record if `clear_capture_state` empties `press_times`; I should check that it does. A press while the box lacks focus is never recorded, because `accepts_typing` returns first.

Tests should cover a release without a seen press for Return, a letter, BackSpace, and a letter held across a reset. In each case there should be no new log entry, no error latency, and the next key's flight time should be measured from the previous real release, or be null. A separate test needs a clock that moves forward whenever a file in the data folder changes, which proves the press and release stamps come before the writes.